The cap tests check the exact sequence of GL calls a cap makes: which calls are issued in which order, the arguments to `glTranslatef`, and how many `glBegin` calls there are. As a result, they fail whenever the drawing code is reorganised, even if the picture is identical. This happens, for instance, when a cap places its geometry directly instead of through a pushed and translated matrix.

The tests should instead check what ends up drawn: the primitives and triangles, where the vertices lie, the face winding, whether a sphere was drawn, and that GL was left sound with finite values. The rest of the suite's GL tests need the same shift.

The cap fixture resets the GL recorder, draws one cap, and then compares names. The `Outline()` helper lists every effective call except normals and vertices, and `Count()` tallies one of those names. `UnknownStylesDrawOnlyTheExtension` demands exactly push, translate, begin, end, pop. `CapStartsWhereTheEffectiveWidthEnds` reads the single `glTranslatef` and expects 5 + 4.8 and 1. The ball knob test counts `glBegin` calls. The degenerate-size test combines `AllRecordedValuesFinite()`, `gl_record::Errors() == 0`, and a `glBegin` count against `kMaxTessellationCount + 4u`. Every one of these checks pins how a cap talks to GL rather than what it produces.

That is the root of the brittleness. The translate only exists because the cap is drawn around a local origin. If the cap were emitted in place, or the matrix handled some other way, the picture would be the same but half these tests would fail. I want the tests to state the geometry instead, and the other test files are moving the same way: faces, per-corner colours and normals, and a single soundness check.

So I am replacing the recorder with the capture layer the other files now use. `captured::Restart()` starts a fresh drawing. `RecordedPrimitives()` then gives the bands. Colours, normals and the `FirstWindingFault` check are read from `captured::Faces()`. `captured::SoundGL()` covers what the separate finite-values and error checks covered, probably along with unbalanced begin/end. `RecordedPrimitives()` comes from the sweep recording support and probably needs a look to make sure it reports positions in world space through the new capture. Otherwise the x-coordinate checks at 5.0 and 9.8 would mean something different.

I considered keeping `Outline()` and only loosening the expected lists. That would still tie each test to call structure, so I am dropping both helpers.

Each test then needs a geometric replacement:
- **Unknown styles:** the claim "only the extension" becomes exactly one primitive with a non-empty set of triangles. The total count from `capture::Triangles()` must equal that primitive's triangle count, which is what rules out a stray sphere.
- **Cap start:** the translate check becomes the vertex positions themselves. Corner A_0 sits at x 5, corner B_1 at 9.8 (P plus 6 − 1.2). The lowest and highest y of the band should sum to 2, meaning it is centred on P's y of 1. That recovers the old second translate argument without naming a call.
- **Ball sphere:** `glutSolidSphere` is not a vertex stream, so it stays a named call, read through `captured::Calls`.
- **Ball knob:** becomes 1 + 6 + 1 primitives, for the extension, six bands and the closing disc.
- **Degenerate sizes:** bounds the primitive count by `kMaxTessellationCount + 4u` instead of begins.

The edge cases are the ones already listed. Open and joined ends (styles 0 and 1) must leave the call log completely empty, so I check `capture::CallLog()` rather than only primitives. Unknown styles 12 and −3 both fall back to the extension. The degenerate table covers zero facet length, overflowing widths and cap lengths, for styles 2 through 11. For that table, the square section with four segments keeps the drawing small. Its comment should say "drawing" now, since nothing is a recording in the old sense.

The start-cap mirror test still compares mirrored positions. Besides restarting the capture itself, the only change there is that its winding check reads faces.